The time-zone guard that the aggregator tests use to pin local time lives inside the aggregator test kit, so other tests cannot reuse it without copying it. It should exist once and be shared, and these tests should keep setting and restoring the zone exactly as they do today.

Right now the weekly-summary and heatmap data-driven tests fetch a QByteArray zone per row and hand it straight to ScopedTimeZone. That guard is defined in the aggregator test kit. It saves TZ, sets the new zone and calls tzset, then restores or unsets TZ in its destructor. It also does nothing when the zone is empty. I am moving the guard into its own shared header, and the kit will include that header. The shared constructor probably takes a plain C string instead of a QByteArray, so these call sites pass zone.constData() rather than growing a QByteArray overload just for this file.

The edge case is the empty zone. constData() on an empty QByteArray gives an empty string, not a null pointer. I still need to check that the shared guard treats "" as "leave local time alone", as the old one did. A test should pin that rows with an empty zone run in the ambient zone, and that TZ comes back after each row even when a check fails.